The disassembly engine reads exclude-list lines with its own small parser, while the exclude-list code that writes those lines lives elsewhere. The "$SSSS - $EEEE" column layout is therefore defined in two places that can drift apart. The entry field ILLEGAL is also filled and tested with bare 1s and 0s. The same number 1 means "undocumented opcode" on an instruction row and "byte set aside" on a data entry. I want one shared reading of exclude lines and named meanings for those values, with no visible change to the disassembly output.

Today `excludedAddresses` calls a local `excludeBound` twice per line, at offsets 1 and 9. That helper cuts four characters with `mid`. If fewer than four come back it throws `ConvertError` with the text `"$piece" is an invalid integer`; otherwise it hands the piece to `hexToInt`. The loop then clamps the start to at least 0 and the end to at most 65535 and marks every address in between. A line whose start lies above its end marks nothing. Separately, `makeEntry` sets ILLEGAL to 1 for not-loaded and excluded bytes and to 0 for unknown bytes. In three places it appends " ILLEGAL" only when the opcode row's ILLEGAL equals 1, and the row comment says 0 is documented, 1 undocumented and 2 BRK.

The root problem is that knowledge sits in the wrong places. The exclude module builds lines with `excludeLine`, so it should also be the one that reads them back. That way the column positions live next to the format they describe. I will use a reader there that returns an `AddressRange`, documented as reading columns 2–5 and 10–13 and raising `ConvertError` on a cut-short or non-hex piece. The engine should keep only its own concern: clamping to the C64 image bounds, through named first and last image addresses. I considered just exporting `excludeBound` as it is, but that would still leave the offsets 1 and 9 as loose numbers apart from the line builder.

For ILLEGAL I am keeping the field an `int32_t` and naming the values as constants rather than switching to an enum type. The field holds two different vocabularies: the opcode kind copied from a row, and the data marker. Other code probably still compares against the raw numbers, so every named value has to equal exactly what is written today. The data markers must stay 1 for set-aside and 0 for unknown. The opcode kinds must stay 0, 1 and 2. The " ILLEGAL" test becomes a comparison with the undocumented-opcode kind, which still excludes the BRK row (2) as before.

On edge cases, a four-hex-digit bound can never be negative or above 65535, so the clamp is defensive. The image constants must be 0 and 0xFFFF, or behaviour shifts. Start-above-end must still exclude nothing. The for loop gives that for free, as long as the reader does not swap or reject such ranges, and its header says it does not. I need to check that the shared reader's error behaviour for non-hex text matches what `hexToInt` did here. The message text for a short piece may not stay word for word identical, so anything that shows or compares that message needs a look.

Once `excludeBound` is gone, this file may no longer need `platform/errors.h` or `platform/hexconv.h`. But `hexDigitUpper` and other helpers here are still used, so I have to confirm they remain declared through the remaining includes before I drop those headers. The exclude header needs `platform/addressrange.h`. The same `AddressRange` type is being threaded through the rip, sound and quicksearch code, and those callers must agree on its `start`/`end` members.

Tests should pin several things down. A normal line with trailing comment text yields the expected start and end. A line shorter than thirteen characters, or one with non-hex digits in either field, raises `ConvertError`. Start above end marks nothing. For entries, not-loaded and excluded bytes still carry ILLEGAL 1 and unknown bytes 0. The " ILLEGAL" suffix appears for undocumented rows at one, two and three bytes, and never for documented rows or BRK.